Help Topics and F1 currently send the user manual to the system web browser. This pulls the user out of the program, and the result depends on whatever browser is installed. It also does not work well while a modal dialog is open. The manual should open in a window of the program's own, at the right section, with a contents list and back navigation. Pressing F1 again should reuse that window. Links inside the manual should stay in the window, and outside links should still go to the browser. The window has to be usable over a modal dialog and stay open after that dialog closes.

Today CHelpManual::Open builds a file URL for manual.html next to the executable, with the anchor as its fragment, and hands it to the opener. The opener is either a test hook installed by SetOpener or QDesktopServices. If that fails, it reports "Can't open the user manual … in the browser." The tests in this file check exactly that: the recorded URL is a local file, the fragment is empty for Help Topics, and F1 over the word filter dialog gives the fragment "word-filter". Every help request leaves the program, and there is no way to check what the user actually sees.

I want the manual rendered inside the program by a help window class of its own. It will hold a text browser, a contents tree and a way to report the current anchor. It lives as a single instance behind a static QPointer, so F1 pressed later finds the same window and just moves it to the new section. The window must not keep the program alive and must not outlive it. So I clear WA_QuitOnClose and delete it on aboutToQuit. The tests' TearDown also deletes CHelpManual::Window(), because the QPointer resets itself and the next test then starts clean.

The old opener path stays, under a new name, OpenOutside. It now handles only links that point outside the manual. It is connected to a signal the window emits for such links. Its message has to name the real URL, because it is no longer always the manual. I keep SetOpener so tests can still record or fail those calls. A failure should produce "Can't open https://example.org/wayfold in the browser." There is a new failure mode as well: the window may be unable to read the file. That gets its own "Can't read the user manual …" message.

Modal dialogs are the tricky case. With an application-modal dialog up, a top-level window would be blocked. So the help window reparents itself under QApplication::activeModalWidget(), still as a separate window. When that dialog hides, the window has to detach again rather than vanish with its parent. I'll check that the QPointer survives, that the parent is back to nullptr, that the window is still visible, and that it is still at the same anchor. A second edge case is F1 pressed inside the help window itself. The event filter should swallow that press instead of reopening the manual at whatever section it would resolve to.

The tests should pin down several things. Help Topics shows the window, loads the canonical manual path, has no anchor, displays "Wayfold user manual" and has at least 17 contents entries. F1 over the word filter then reuses the same window, lands on "word-filter", selects "Word Filter" in the tree, and sends nothing to m_opened. For navigation: clicking "#site-filters" moves the window, backward() returns to "search", and clicking "Category Rankings" in the tree goes to its anchor. An https link goes through the opener and leaves the current anchor unchanged.

Other users of the old URL-only behaviour probably need a look. The menu action for Help Topics likely calls Open unchanged. The header needs Window and OpenOutside declared, and the build must compile and link the new window source.